When the program is installed system-wide, its user manual lives in a separate docs location, not under the program folder. Today "open user manual" always looks in the program folder's docs/index.html, so installed builds fail to show it. The installed manual should open from where it actually lives.

Right now openUserManual writes the preview.htm lookup file into appFolder_ and then opens appFolder_ plus kUserManual, so the manual path is welded to the program folder. On an installed layout the manual sits somewhere like /usr/share/vendelo/docs/index.html, while the writable lookup file still has to live in the data folder. I'll let Browser take an optional manual path in its constructor and resolve it once into a userManual_ member. An empty value falls back to appFolder + kUserManual, so every existing caller keeps its current behaviour. Only the target of the manual changes. The lookup file stays in appFolder_.

Whoever constructs Browser for an installed build still needs a look, so it can pass the real path. The test should build a Browser with an explicit manual path. It should check that the last lookup is still folder + preview.htm, that exactly one launch happens, and that its arguments are just the given manual path.